The simulated host answers every request immediately, or after its scripted delay. A real microscope host on a slow link answers late. Because of that, nothing tests how the client behaves when each reply arrives some time after the host has it ready, and developers cannot try the client against a slow host by hand. I want the sim host to be able to behave like a far-away host. Requests should still take effect as they arrive, but every reply should reach the client a set time after it is ready. That should also hold for delayed replies and for replies waiting on the world. Running the standalone sim host should offer the same behaviour through a "latency" option given in milliseconds.

Today SimHost::respond writes the reply at once when it has no delayMs and no ready callback. Otherwise it starts a single-shot timer for delayMs. When the timer fires, it copies the reply and asks ready whether the world has filled it in. If ready says no, it polls again after kWaitPollMs; once ready says yes, it writes. The socket is guarded by a QPointer. There is no notion of travel time. A blocking "b=y" move therefore answers the instant the stage settles.

I plan to hold a latency on the host, settable and readable, and clamped to be non-negative. The fast path holds only when there is no delay, no ready and no latency. In every other case I keep the result in a shared optional. A reply without ready is filled in at once, and its timer runs delayMs plus the latency. A reply with ready keeps polling. Once ready succeeds, I store the filled reply and restart the same timer for the travel time, and the next timeout writes it. I considered simply adding the latency to the first timer start. That would be wrong for waiting replies, because the latency has to count from the moment the answer exists, not from when the request arrived. I also set the timer to PreciseTimer, since a coarse timer may fire early. An early timer would make lower-bound timing checks flaky. I capture the latency when the reply is made, so changing it mid-flight leaves pending replies alone.

The standalone main needs a latency option with a value in ms and a default of 0. It should reject values that are not numbers or are above 60000, exiting with status 2 like a bad port, and pass the value to setLatency.

The test extends blockingMoveAnswersInPlace. It sets a latency of 250 and an xySpeed at which a 20000-unit move takes 200 ms. The move answers '+' with the new x and takes at least 449 ms. This shows the move started when the request arrived and that the latency comes on top of it. A plain "t" then takes at least 249 ms. Last, a scripted "iserv:p" frame whose ready waits on a flag that a 200 ms QTimer flips must arrive no sooner than 449 ms. This pins down that a held reply travels only after it is ready. That test needs the QTimer include.